A compiled report expression or memo text cannot say which data fields it reads. Report code needs that list, including fields read inside aggregate arguments, so it can check or prepare the data a print reads before running it. Add a way to ask for it.

Right now an Expr keeps its parse tree in m_root and only exposes eval and usesTotalPages. A CompiledText keeps a list of parts, each with an optional expression, and likewise only evaluates. Nothing can list the fields an expression touches without evaluating it, and the asset prints being wired up probably need to know up front which fields of the asset and attached-equipment lists a report reads. I will add collectFields on both classes. On Expr it walks the tree recursively. A Field node yields its source qualifier and name as written. Each argument is visited. A node's sub-expression, the aggregate case, is descended through its own collectFields, so that fields read only inside a Sum, Count or Avg are not missed. CompiledText just forwards to each part that has an expression. Literal parts contribute nothing.

Output is appended to a caller-supplied vector. It is in visit order and is not de-duplicated, so callers decide how to handle repeats. A test should pin down three things: qualified and unqualified fields both appear, fields inside an aggregate appear, and a literal-only text yields none.